Once a page has been answered with as many bytes as a page may take, its later requests to the view's scheme handler still reach the handler, which reads each file before the answer is refused. A busy page that fires thousands of requests for a large file therefore keeps the handler reading long after the allowance is spent, costing time and memory for nothing. Once the bytes are used up, no further request from that page should reach the handler, and a new page should start afresh. The bound should be checked where it is enforced, not through a slow, memory-measuring end-to-end run.

Right now `onSchemeRequest` counts each request against `schemeRequestBudget` before anything is read, but bytes are only checked in `SchemeTask::didFinish`, after the handler has produced the whole body. When `budget_->bytes + size` would exceed `schemeAnswerBudget`, the task fails, but `bytes` is left where it was. So every later request still goes to the handler, gets read in full, and is refused only at the end. A smaller answer could even still fit and be answered. The "requests.md" case in the hostile-files test tried to catch this from outside: thousands of fetches of a 2 MiB file plus a busy loop, with a peak-resident check under a gigabyte that is skipped under address sanitizing. That is slow and indirect, and it depends on how much memory the WebKit processes happen to use.

The fix belongs at the gate that already exists. In `didFinish`, when the byte budget would be overrun, I set `budget_->bytes` to `schemeAnswerBudget`, so the page counts as having had all it may take. In `onSchemeRequest` I turn a request away when `bytes >= schemeAnswerBudget`, the same way as when the request count is over budget, and I make the message fit both reasons. I prefer this to checking the size before reading, because the handler does not know the size in advance. Saturating the counter also settles the edge case where a large answer is refused and a small one would have slipped through afterwards.

I drop the requests case, its file, and the `small` field with its memory check from this test. I add a backend test instead, using a counting handler. It should show that beyond the request budget no request reaches the handler. It should show that with 1 MiB answers exactly `schemeAnswerBudget >> 20` loads succeed and the handler sees no more than that. And it should show that each new page starts with a fresh budget.